Two problems exist today. First, the install window can write into a product folder while that folder's uninstaller is running, and the uninstaller can start while the install window is installing there. The two then fight over the same files. Installing should wait until a running uninstall of the product has ended, and an uninstall of the folder should be refused while the window runs. Second, Setup installs into a folder that already holds someone's unrelated files without saying so. Files with the same names are silently replaced. It should ask first, and No should be the default answer.

Right now OnInstallClick validates the install path, creates the folder tree with CreateDirectoryTree, records which parents it made, and goes on to install. Nothing ties this to the uninstaller. A person's uninstall that is already running, and still waiting at its question, can later delete files the window has just written. An uninstall started from the folder's Uninstall.exe while the window is open can do the same. Nothing looks at what the target folder already holds, either. Someone who picks a folder full of their own documents gets them overwritten without any warning.

For the exclusion I use the shared claim in installexclusion.h, which the uninstaller and the silent path also take. installexclusion::BeginInstallInto returns a handle, and I keep it in a member, installing_. That way the claim lasts for as long as the window lives, not just for the length of the click. The uninstaller then keeps refusing until the window ends, even after installing has finished. The window waits on the UI thread, so I pass a callback, PaintWhileWaiting. It peeks and dispatches only paint messages, using PM_QS_PAINT. The window still repaints, but clicks stay queued and cannot start a second install or a close in the middle. Probably the waiting itself and its log line live in installexclusion, and that still needs a look. If the claim fails, I treat it like an install failure: exit code kExitInstallFailed, the install-failed box, and Close(1).

The folder check has to come after the claim and not before. An uninstall that was being waited on may have emptied the folder, or left only leftovers. HoldsAFile walks the tree with FindFirstFileW and skips "." and "..". Folders that hold nothing count as empty, and a reparse point counts as a file without being followed. A link is not mine to judge, and following it could loop or reach far outside the folder. HoldsFilesOfNoInstallation then asks installrecord::ReadRecord. If the folder holds files but has no record that reads whole, they are the person's files. A folder that holds an existing installation reinstalls without a question, as before.

The question uses a three-entry table in the order zh-CN, zh-TW, en. I index it by GetInstallerLanguage, and anything outside 0 to 2 falls back to the first entry. The folder path is filled in through FormatWideString. The box is MB_YESNO with MB_DEFBUTTON2, so a hasty Enter declines. I log the answer. On No I release the claim and return, and the window stays open. Because the check runs before CreateDirectoryTree, declining leaves no folders behind.

Every later early return has to drop the claim. Otherwise a refused click would keep blocking uninstalls, and a second click would try to claim a claim it already holds. Both refuse paths, the install folder failing to be created and the backup folder failing to be created, get installing_.reset() next to RemoveCreatedFolders. The silent route in the other file takes the same claim using the canonical folder path. The uninstaller reports a refusal with exit code 2 and its own message.

Tests should pin down the following. While the window runs, both the quiet and the interactive uninstall return 2, leave the tree exactly as it was, and show the refusal text. Once the window has closed, the quiet uninstall succeeds. An install click made while an uninstall's question is open logs that it is waiting, writes nothing until that uninstall ends, and then installs. A folder of foreign files asks the question, No leaves it untouched, and Yes installs.